When I score the beat classifier against annotated recordings, I can see which beats end up mislabelled but not why. A class's type might come from being the reference class, from copying a similar class, from one of the sixteen decision-table rules, or from the lone-beat check. Nothing records which of these applied, or what the table's facts and measurements were. I want the classificator to report, after each labelling pass, how every class got its type and the inputs involved, so the measuring tools can explain errors. The types it assigns must not change.

Today `decisionTable` checks sixteen conditions in order and returns a type directly: 0, 1, 3, or 4 when nothing holds. Many rules share a type, so the fired rule is lost once the function returns. `labelClasses` has three other routes to a type. The reference class is set to 0. A class that has a similar earlier class copies `similar->getType()`. At the end, single-beat classes still at type 4 are re-checked by `checkSingleBeat` and relabelled unless that type is blocked. None of these routes leaves a trace, and the facts H, L, P, R, W, N, M, F and the measurements behind them (maximum correlation, RR ratio, maximum width) are locals that disappear.

For the table, I split deciding from typing. I add `decidingRule`, which returns the 1-based number of the first rule that holds, or 17 when none does. A small `typeOfRule` lookup maps that number to the type. I could have kept `decisionTable` and added an out-parameter for the rule. But then every `return` would have to carry two numbers, and the rule-to-type mapping would stay spread over sixteen lines. A single table of eighteen entries, with index 0 unused, makes the mapping easy to audit. The numbering also matches the way the existing tests already name cases ("rule 2", "rule 13"). The mapping has to reproduce the old returns exactly: rules 1, 4, 5, 8, 9, 14, 15 and 16 give 0; rules 2, 6, 7, 11, 12 and 13 give 1; rules 3 and 10 give 3; 17 gives 4. I will check each entry against the old code.

The record lives in the header as a per-class struct with a const accessor and a member vector. Its rule field needs codes for the non-table routes. I use 0 for the reference class, which is also the default. I use -1 for "took a similar class's type", with `similarTo` holding that class's id, and -2 for the lone-beat check. The facts and measurements are filled only on the table route, because the other routes never compute them. The vector is cleared at the start of each labelling, right after the reference is labelled, so a second pass does not pile records on top of the first. The reference gets its own record with type 0.

The lone-beat override runs after the main loop. It has to find the class's existing record and rewrite its rule to -2 and its type to the new one. I do that with a linear scan by class id. That is quadratic in the worst case, but it touches only single-beat classes still at type 4, so it is fine. The rewrite happens only when the new type is not blocked, the same condition that guards `setLabel`. This keeps the record consistent with the class.

Beyond the classificator, the classify bench tool will consume this through an explain option. It tags each found beat with how its class was labelled, and prints per-class lines with the recorded facts. The label test fixture also gains a way to set the QRS width count separately, for beats that get no width.

Tests should pin two things. First, the existing decision-table examples must keep their expected types, which proves the split changes no labels. Second, each example should also check the rule reported in the labelling record: for example 2 for the premature, wide, unlike case, and 17 for the flat case where nothing holds. Ideally the tests also cover the reference record (rule 0, type 0) and the lone-beat route reporting -2 with the rewritten type.